The journal "find" screen cannot be opened by name through the screen registry, unlike the create, open and journal screens. Any request for TfrmTrovaGiornale finds no entry and shows nothing. It should be registered so it opens like its sibling journal screens.

The registry maps form class names to factory entries in the kScreens table. Each entry uses the make template with the form type and its global instance pointer. The journal module currently has entries for TfrmCreaGiornale, TfrmApriGiornale and TfrmGiornale. It has no entry for TfrmTrovaGiornale, so a lookup by that name comes back empty. The fix that fits the existing pattern is to include the form's header, journal/ui/TrovaGiornale.h, and add one entry next to the other journal screens, pairing the class with frmTrovaGiornale. Special-casing the name at the call site would work but would bypass the table every other screen goes through.

I still need to confirm that the header exists, that it declares TfrmTrovaGiornale and the frmTrovaGiornale global in the same shape the make template expects, and that the form is part of the build. A test should request "TfrmTrovaGiornale" from the registry and check that it returns a widget. It should also check that a second request returns the same cached instance, if that is how registry() behaves for the other screens.